Low-level file writes and reads are handled by several hand-written loops, each with its own rules for interrupted calls, zero-byte writes and error reporting. The data file's atomic save has its own private sink. The copy helper, the atomic-file helpers, the opened-file class and the reception capture each repeat the retry logic, and they do not all agree. The capture's loop, for example, does not treat a zero-byte write as a failure. I want one consistent behaviour everywhere, and I want the data file save to go through the same file sink used elsewhere. Error messages from the save must still give only the reason, because callers add the file name.

Today `replaceFileAtomically` calls `writeFileAtomically` with a lambda that wraps the raw descriptor in a local `DescriptorSink`. That class loops on `::write` and retries on `EINTR`. It throws `FileAccessError` with the `strerror` text, using `ENOSPC` when the write returns zero. `copyToNewFile` has its own read loop with `EINTR` retry and a nested write loop. Nearly the same code exists in `OpenedFile::write` and `OpenedFile::read`, in the `writeAll`/read loop of the atomic-file code, and in `ReceptionCapture::append`. The copies differ. `ReceptionCapture::append` only fails on a negative return, so a zero return would loop without progress. The atomic-file `writeAll` returns a bool and leaves the caller to read `errno`.

I'll put the descriptor loops in one support header. One helper writes a whole buffer and returns an error number, with 0 meaning success. The other reads once and returns the count or -1, retrying on `EINTR`. I'll point every loop at them, including `copyToNewFile` here. Returning the error number rather than a bool means callers don't have to reread `errno` after other calls may have changed it.

For the save path, I could keep `writeFileAtomically` and only swap the sink's inner loop for the helper. But that keeps a second sink type for the same job. `OpenedFile` already holds a `ReplacementFile`, and `FileSink` writes into an `OpenedFile`. So I'll create the `ReplacementFile` directly, throw the `ec` message if it isn't open, and wrap it in an `OpenedFile`. Then I feed a `FileSink`, through the optional wrapper, and call `file.close()` at the end. Callers of `replaceFileAtomically` name the file themselves, so the message must stay path-free. `OpenedFile::fail` therefore gets a rule: with an empty path it throws just the reason. I'll construct with an empty string here and note why in a comment. The constructor's parameter order also changes so the path can follow the replacement directly. Every other place that builds an `OpenedFile` from a `ReplacementFile` needs a look.

The edge cases are these. If `produce` or the wrapper throws, `file.close()` is never reached, and the `OpenedFile` destructor releases the temporary. I believe that drops it without replacing the target, but I should confirm how `release` treats an uncommitted replacement. The wrapper's destructor may flush after `produce` returns; it runs before `close` because `wrapped` is scoped inside the branch. In `copyToNewFile`, a short or failed write still ends the loop with `ok` false, and the `fsync`/`close` checks still run afterwards.

Other users of the old `FileHandle` type, such as the benchmarks, should move to `OpenedFile`, which probably needs an `openRead` plus `size` and `seek`. Tests should pin down four things. A save that succeeds leaves the new contents in place. A throwing producer leaves the old file untouched. The save's error message has no path prefix. Writing to a full or closed descriptor reports an error instead of spinning, especially in the capture.